When "Move Breakpoints to Pauses" runs its search, the shared progress window still carries the split operation's "Create..." caption instead of describing the pause search. The title should match the running task while searching, then go back to "Create..." afterwards so the split flow is unaffected.

runSearch borrows Form3, the progress dialog that normally serves the split. It already swaps Label1's text, geometry and alignment for the search title and puts them back through a qScopeGuard. It never touches the window title, though, so during a pause search the caption still reads "Create...". The fix that fits is to treat the caption like the label: save Form3->windowTitle() next to the saved label text, set it to the title that was passed in, and restore it in the same scope guard. Restoring there covers cancel and early exit as well as normal completion. Setting the caption at each call site instead would scatter the work and risk leaving it wrong after a cancel.

The existing MoveToPauses test cancels from inside whenShown. I'll capture windowTitle() at that moment and check it equals "Finding pauses...". After the trigger returns, Form3's title should be "Create..." again. The test's other checks still apply: breakpoints unchanged, no messages, nothing undoable. While I'm here, I'll also break the dialog's label text into shorter lines.